The configuration form's fields carry terse Polish names copied from the widget names, such as datyod, eszer, cmiasto and upakowanie. They are hard to read in the model and the tests. Give the form data descriptive English names while the dialog keeps behaving as it does now.

ConfigForm names most of its members after the dialog widgets. The pack cutoff date is datyod, the city list is cmiastoItems, and the latitude and longitude texts are eszer and edl. The renaming gives these English names: purgeBefore, cityItems, latitudeText and so on. The widgets keep their object names, like "cmiasto", "tsynch" and "upakowanie", because tests find controls by those strings. Only the C++ members get renamed. Handler names such as datyodChange and upakowanieClick stay as they are in the model tests, so I leave them alone too.

In this Qt dialog test the check on the pack date pins the coupling. Clicking 2020-01-01 in the calendar should tick upakowanie and set the form's purge date to EncodeDate(2020, 1, 1). Unticking should reset the date to Tconfig::NoDate() and the form value to 0.0. Only the member name in the assertions changes, and the expectations stay identical. The GoogleTest model tests and the dialog code must switch to the new names in the same step, or the build breaks.